When several saves or deletions of vault records arrive together, each one rewrites the vault file in turn. A burst of changes means a burst of full-file writes, and that is slow and wasteful. I want changes that wait one behind another on the same file to be applied together in one write. Their effects must still land in arrival order. Each request must be answered only once the file on disk holds its change. A request whose arguments are invalid should still get its own error answer.

Today `SerialQueues` keeps a deque of `Queued` entries per key. `drain` pops the front entry under the mutex and runs its task, then comes back for the next one. Every task is opaque and runs alone, so consecutive saves to one vault file each do their own write. Batching belongs at this level, because the per-key queue is the only place that knows what is waiting right behind a running task. I plan to add a second kind of queued item that carries a kind tag (compared by address), a `start` that creates a shared work object, and an `add` that contributes one part. `drain` hands such an item to a `run_joined` helper. That helper keeps taking items from the front of the queue, under the lock, while they are joinable and of the same kind, then calls `finish()` once.

The edge cases decide the behaviour. A plain task or a joinable task of another kind breaks the run, so ordering relative to unrelated tasks is kept. `finish` must run before any later task of the key. The run stops at `kMaxJoined` so that a steady stream still gets written now and then. Each refusal callback and each part's captures should be dropped before the next part runs, not held for the whole run. The vault save and delete commands probably need to be rewritten to submit joinable tasks that answer from `finish`; that code still needs a look.

The queue test should block the key with a task waiting on a promise, then queue three joinable parts of one kind, a plain task, then single parts of alternating kinds. The two kinds are two distinct ints that are both zero, which shows that kinds compare by address. The test checks the order "finish abc", "plain", "finish d", "finish e", "finish f". A vault-level test should show many saves sharing one file inode and each answer seeing its change already in the file.